When the app asks a numeric text field for its value through `doubleValue` or `intValue`, the answer can disagree with the number the field actually shows. Unfinished or out-of-range typing is settled first, but the value is then parsed from the field's whole text. Callers should get exactly the number the field reads as, so the options the app acts on match what the user sees.

Today `doubleValue` and `intValue` return a slider's value directly. For a `QLineEdit` they call `framework::SettleTypedText` and then read `textOf(widget_)`. That text is compared against the `kExactText` property to reuse a stored `kExactValue`, or else parsed with `LeadingDouble` or `LeadingInt`. The trouble is that the field's raw text is probably not always the bare number. Field limiting now takes the whole option range and a status label, so what a field displays may carry more than digits. A leading-number parse of that text can then be wrong. The framework already has `NumberTextOf`, which reads a field's number as it reads. Using it right after settling keeps both getters honest, and the settling step no longer has to be repeated in each one.

I'll put the settle-then-read sequence in one small helper, `numberTextOf`. It falls back to `textOf` for widgets that are not line edits, so labels and other controls behave as before. One edge I still need to check is the exact-value cache. Whatever `kExactText` is compared against must now be the number text rather than the raw text, or a value set programmatically may stop matching and lose its exact double. A test should type an out-of-range or half-finished value into a limited field and check that both getters return the settled number the field displays. It should also check that a value set exactly still round-trips.